In the reading plan window, the Edit menu offers only Copy. Changes a reader makes there, such as marking a reading finished, synchronizing dates or resetting, cannot be taken back. The plan window should offer Undo and Redo with their usual shortcuts, including Ctrl+Shift+Z for Redo. The items should name the step they would undo or redo and show a status-bar prompt like the other edit commands, so an accidental click costs nothing.

In the menu and accelerator tables, Menu129 builds the plan window's menus, and its Edit menu holds a single Copy item. The table 129 accelerators add only PgDown and PgUp to the common set. CommandPrompt already has an entry for EditUndo but none for redo. The plan document is gaining named undo steps with CanUndo/CanRedo and UndoName/RedoName, and update handlers that call SetText. The main frame copies that text onto an action only when the action already has text of its own. So this file's part is to expose the commands: Undo (Ctrl+Z) and Redo (Ctrl+Y) above a separator, then Copy; Ctrl+Shift+Z as a second Redo binding in the plan table; and a prompt for the new EditRedo id.

I add Ctrl+Shift+Z only to the plan table, not to `common`, because only the plan document maps EditRedo. The shortcut-only accelerator has no menu text, so the frame will leave it unlabelled. That is intended. A test should check three things. The plan Edit menu lists Undo, Redo, a separator and Copy, in that order. Both shortcuts resolve to EditRedo in table 129. CommandPrompt returns the redo prompt. I still need to check whether any other table or toolbar expects EditRedo.